List boxes that the GTK views show have rows taller than a line of the list's font. GTK adds spacing between rows and keeps room for tree expanders, so the rows end up padded. A dialog designed around Windows list boxes then shows fewer items than intended, and a list sized to hold a few lines and a half does not show the expected number of whole rows. Each row should be exactly one line of the list's font tall, and rows should stack with no gaps.

Right now the list box is a one-column GtkTreeView with no headers. It uses a plain text cell renderer at its default padding, and its style sheet has only the rule for the faded disabled selection. The row height is therefore whatever GTK decides: the font line, plus the cell renderer's vertical padding, plus the tree view's vertical-separator style property, plus any room GTK reserves for the expander. That is why the rows are taller than a line of text.

I plan to fix this at its source instead of forcing a fixed row height. A fixed height would break as soon as the font changes. In the style sheet I will set -GtkTreeView-vertical-separator and -GtkTreeView-expander-size to 0 for treeview.w32-list. I will also create the text renderer myself with a padding of 2 horizontally and 0 vertically, so the text keeps a little space from the left edge but gets no extra height. The header comment and the style comment need updating to say this.

The test needs a reference height that does not depend on the code under test. I will measure a PangoLayout made from the tree widget itself with mixed-case letters and take its pixel height. For the first six rows the test checks that each row's height equals that line and that each row starts at row times line, so there are no gaps and no drift. It also checks the visible rect: the test list is four lines and a half tall, so dividing the visible height by the line height should give exactly four whole rows. The test returns false until the tree is mapped.